PNG pixels are decoded only for pictures of at most 240 x 128. That makes it impossible to load a larger picture that is meant to be turned or fitted down to size before the load rules apply. Callers should be able to give a larger decode limit, such as 4096 x 4096 for fitting. Every existing caller should keep its current 240 x 128 behaviour.

Today decodePngSamples refuses a header wider than kMaxPictureWidth or taller than kMaxPictureHeight by throwing std::invalid_argument. PngReader::decodable checks the same two constants. The 240 x 128 ceiling is therefore fixed at the decoder, even though a picture that will be fitted can legitimately start out much larger. I will have decodePngSamples take largestWidth and largestHeight and compare against those. PngReader will store the limits from its constructor, use them in decodable, and pass them on to decodePngSamples. The constructor's parameters will default to the old constants, so existing callers stay unchanged. Another option would be to raise the constants globally, but that would loosen the refusal for plain loads, which must still hold to 240 x 128.

The comparisons stay strict greater-than, so a picture exactly at the limit still decodes. The pngchunks declaration of decodePngSamples needs the new signature, and the header comment should describe the caller-given limit. I should still check whether decodePngSamples has other callers that need the limits passed. Tests should pin down three cases. A 4096 x 4096 limit decodes something beyond 240 x 128. The default still refuses 241 x 128. Exactly 240 x 128 still decodes.